Our own statements sent to the server database, such as setup and housekeeping statements, block the program while they wait. When another copy of the program holds a lock they need, the windows stop painting and look frozen. They should wait the same way ordinary queries already do and keep the windows painted.

Today `exec` sends a statement asynchronously and then waits in slices, timed with a `QElapsedTimer`, so the windows stay painted while another copy holds a lock. `simple` does none of this. It calls `PQexec` directly, which blocks inside libpq until the server answers. `simple` does call `applyLockTimeout()` first, but until that timeout expires the UI is frozen. Both paths should share one waiting loop rather than copy it into `simple`.

So I will split the tail of `exec`, everything after the send, into a private `waitForResult()` and declare it in the header beside `exec`. `exec` will return its result, and `simple` will use `PQsendQuery` followed by it. `PQsendQuery` keeps the simple protocol, so `simple` can still send several statements at once. The loop probably needs a look to confirm it gathers every result until `PQgetResult` returns null, or a multi-statement batch could leave results unread. If the send fails, `simple` passes nullptr to `ok`, the same as when `exec` finds the connection gone. A test should check that a `simple` statement run against a held lock still ends with the fault noted.